Prefix matches in the key map are looked up again on every correction attempt, although the attempts for one composition keep reading the same runs of letters. The answers should be remembered across attempts, per thread, without ever returning a stale answer after the key map is rebuilt or dropped, or for a different key map instance.

Today t_keyMapCache holds prefix matches in an unordered_map that lives for a single attempt. It only trusts them because the key map cannot change under the caller's shared-memory lock. To keep them per thread across attempts, each remembered answer has to carry something identifying the table it was read from. So t_keyMap gets a generation number, exposed through GetGeneration. It is taken from a process-wide atomic counter when the object is constructed, so two instances differ. It is taken anew in Destory and after CBUpdate swaps in a rebuilt block. The counter skips 0, so 0 can mark an empty memo slot. I prefer this to comparing block names or addresses, because a freed block's address could be reused.

Wraparound of a 32-bit counter is an accepted risk. The cache then stores the key code and generation in a fixed-size per-thread slot table instead of the map. A test should compare the cache against MatchPrefix before and after a rebuild with other rules (shuangPin), and on a second key map.